When a char array's width is named with c1 to c9, the array can stop counting as a char array once its elements are widened, so a string literal may no longer be accepted as its initialiser. A widened char should keep counting as a string's element, whatever width it is given.

Today the char-ness of an array lives only on the array, in byteArray. ArrayObject sets it when the caller passes it, or when the element is a 1-byte integer scalar. AtUnitWidth passes the old array's byteArray through when it rebuilds an array. But when it widens a lone scalar, it returns a plain ScalarObject, which says nothing about having been a char. So an array built later over that widened scalar by a plain ArrayObject call sees a 2-or-wider integer and sets byteArray to false. My guess is that the declarator path in TargetType, which widens the element first, hits this. Threading a flag through every ArrayObject caller would miss such paths. So I put the fact on the scalar instead: widenedChar is set only when the scalar's width before widening is 1. ArrayObject then derives byteArray from its element alone, and the extra parameter goes away, along with its use in AtUnitWidth.

For edge cases, an array of arrays still does not count as a byte array at the outer level, just as before. A widened int must not become string-capable, and a plain unit scalar made from ScalarObject(unit) keeps widenedChar false. Tests should cover a char array widened with c2 taking a string literal, a widened int array refusing one, and a nested char array whose inner rows still accept strings.